Keyboard navigation on the status window's pages is broken. Tab does not cycle properly among the printer line, status line and Cancel button on the status page, or between Previous and Next on the detail page. Focus is also not remembered when moving between tabs. Keyboard-only users need these controls to behave like the other focusable page controls, including the large-tank check boxes.

Right now StatusPageDlgProc, on initialisation, subclasses a set of controls with ReadOnlyTextProc and the pictures through SubclassStatusPagePictures. It then puts focus on kPrinterLine unless focus belongs on the tab. DetailPageDlgProc subclasses only the detail picture and the message box, then focuses kNext. The focusable controls themselves have no hook for page-level keys. So Tab cycling and remembering which control had focus cannot work on them. The check boxes get this through PageKeyMessage in LargeTankCheckProc. I am adding a shared PageKeyProc in keyboard.cpp for controls that have no subclass of their own.

I subclass kPrinterLine, kStatusLine and kCancelButton with PageKeyProc, and do the same for kPrevious and kNext. I do this before the existing SetFocus calls, so the control that starts with focus already has the handler. One thing still needs a look: whether kPrinterLine or kStatusLine is also in the ReadOnlyTextProc list. If it is, subclassing it twice would chain the two procs, and the order could matter. That means PageKeyProc should probably pass unhandled messages on to the previous proc. The tab control gets its own subclass, in another file. Tests should check that Tab moves through each page's controls in order and wraps around, and that focus comes back to the last control used when the user returns to a tab.